When a client is given one PostgreSQL table for the config location and also for the index or items location, the keystores accept it. Today an existing table is taken as it is, with no check of its layout. The second role then works against a table built for the other role and fails later in confusing ways, or writes into it. Such a setup should be refused with a clear invalid-argument error that names the table, before anything is written. This should happen up front when the client is built, and also when a keystore finds an existing table in the other role's layout. The index and items locations must still be allowed to share one table.

At the moment EnsureKeystoreTableExists and EnsureConfigTableExists only ask TableExists. If the table is missing they create it with the right layout. If it is there they use it with no check. VerifyIndexTableSchema already reads the columns of the table that the unquoted name resolves to and compares them with kConfigColumns or kDataColumns, but it only runs for a table just made. The config role keeps its items in a layout of its own, with a "config" column. The data roles use a "key" column. So when one table is named for both roles, whichever role comes second inherits a table of the wrong shape. It fails later with prepare or query errors that say nothing about the actual mistake, or it writes into a table it does not own.

I want two layers of refusal. The first happens with no server round trip. A free function takes the three DBConfigs and throws std::invalid_argument when the config location is a POSTGRES table and the index or items location is also POSTGRES with the same connection string and the same table name. The names are compared after folding to lower case, since the server folds unquoted names that way, so "DOCS" and "docs" are one table. The client can call this before building any keystore. If the config location has no table name or no connection string, I return quietly, because the keystore refuses that location on its own with its existing message. The index and items locations may share a table: their rows are kept apart, so that case must stay allowed. A different connection string, or a non-POSTGRES location, is not refused.

The text comparison cannot see two spellings of one connection. So the second layer is in the keystore. When a table already exists, I run VerifyIndexTableSchema on it too. Before the per-column checks, I scan the rows for the column that only the other layout has: "key" when the config role is expected, "config" when a data role is expected. If I find it, I log the message and throw std::invalid_argument with the same SharedConfigTableMessage. This must come before the column-by-column check. Otherwise a table of the other layout would come out as a generic schema mismatch instead of the clear message. Reusing the verify routine for existing tables is better than a separate probe, because it already resolves the name exactly as the statements will.

One thing I need to check: running the full verify on every existing table now applies the stricter column checks to tables that used to pass silently. The header documents the existing runtime errors for a data table that lacks the columns or the (key, index_name) key, and that behaviour should stay as it is. SharedConfigTableMessage has to be defined before its first use in the verify routine, or declared in the header, which it will be. The header comment on the constructor should list the new invalid_argument. The Client constructor comment should say this check comes first, before anything is made.

For tests, I want a table-driven unit test of CheckPostgresRoleTables with no server. It should cover: all three roles on one table; config and items sharing a table; an upper-case spelling of the same name; index and items sharing with a separate config table, which is allowed; a different dbname; and REDIS locations on either side. I also want a live test that opens a keystore first as INDEX and then as CONFIG on one table, and first as CONFIG and then as CONTENTS. It should assert that the second open throws exactly SharedConfigTableMessage(t), and that the first keystore still pushes and reads its items afterwards.